When a filter plug-in works one row at a time and asks for every plane of that row, the host still builds a separate output buffer for each row. It copies the current pixels into that buffer and later copies the plug-in's result back out. For plug-ins that go row by row over a large image, this copying in both directions is pure overhead. The request is that a single full-plane row goes straight to the plug-in with no copy in either direction, and that the results stay identical.

Right now `Deliver` handles every output request the same way. It refits `run.out` to the requested rect and planes, with room for all its rows, and uses `CopyRect` to pre-fill it from `run.output` so the plug-in sees the pixels as they stand. It then hands the plug-in `run.out.Handed()` with `DeliveryRowBytes`. When the request is one row covering planes 0 through `maxPlane`, the layout the plug-in wants is exactly the interleaved layout of that row in `run.output`. So I can point `outData` at `run.output.Row(outRect.top - run.bandTop)`, offset by `outRect.left * PixelBytes()`, and set `outRowBytes` to the output's own row stride. The stride matters little for one row, but it should be honest.

I still refit `run.out` to the rect and planes, but with a size of 0. Its bookkeeping then reflects the request, and the code that takes the output back after the plug-in runs presumably finds no buffer to copy from. I need to check `TakeOutput` and the copy-back path to confirm they skip a zero-size `run.out` and do not write stale data over the row. The pointer stays valid until the next exchange, because that is the only point where the host moves to another row. The condition rules out an empty rect and partial plane ranges, so those still take the copying path.

The mask handling that followed the output setup has to run on both paths. Rather than duplicate it or nest it, I move it into its own function, `_DeliverMask`. It needs a forward declaration because it sits after `Deliver`. Tests should pin down that a single full-plane row gives byte-identical results to the copying path, both for what the plug-in reads and what it writes. They should also check that a two-row request, a partial plane range, and a nonzero `left` offset still behave correctly, and that the mask data is unchanged on both paths.